Today the download and setup jobs run on the misc thread but read their settings from the main window and write their results back into its fields. The window therefore depends on posting order and on nobody changing the configuration mid-job. A setup result is also flattened to a bare exit code, which loses how the program actually ended. Instead, each job should work only on what it was given at start and hand back a complete result on the UI thread. Closing the running product should report back the same way. This keeps the window single-threaded and makes the failure reports accurate.

Right now `InstallJobClient` derives from `InstallerConfig`, and the jobs use it from kThreadGlobalMisc. They read the configuration, fill `DownloadErrorText`, `DownloadResultCode`, `SetupExitCode` and `SetupStarted`, and then post `OnDownloadFinished(path, result)` or `OnSetupFinished(exit_code)` as weak callbacks. The comment admits that the lack of a lock rests on two things: the post orders the writes before the reads, and the owner does not touch the configuration while a job runs. The weak flag only drops the final callback. Until that point the job still writes into an object that is supposed to be UI-thread only. The failure-reason helpers also take the whole client just to read two or three of its fields.

I want the client to become a pure UI-thread interface. Each job copies what it needs when it starts on the UI thread and returns plain values. A download's result carries whether a file was accepted, the path, the error text, the result code (the HRESULT, kESetupFileRejected, or the folder error when nothing could be tried), and the folder error it started with, so the disk-full hint can still be added. A `Result()` helper keeps the report's 0/1 "ret". A setup's result carries a `platform::ProcessEnd` instead of an int, together with a count of failed runs, so the reason text can tell a failed start apart from an exit code. I could keep the fields and add a mutex, but that keeps the window shared across threads and keeps "don't change config mid-job" as an unwritten rule. Copying is cheap and removes the question entirely. Closing the product gets its own callback, `OnProductClosed(still_running)`, so the force-close no longer kills processes and sleeps on the UI thread.

Dropping the base class means `CMainWindow` and `EngineHarness` now inherit `InstallerConfig` themselves and include its header. `DownloadFailureReason` and `SetupFailureReason` take the outcome or the `ProcessEnd`. `ShowDownloadFailure` and `ShowSetupFailure` take the reason separately, and the result handlers read everything from the values they receive. The job workers, which are not in this header, probably still touch the client's fields and need to be converted to build and post these values instead.

Tests in the harness should check that each outcome arrives on the UI thread with its fields filled. That covers an accepted download with its path, a rejected file carrying kESetupFileRejected, and a setup that failed to start compared with one that exited non-zero. They should also check that a client whose weak flag has expired receives nothing, and that the product-closed callback reports how many processes were still running.